When a purchase fails in the local store, for example because the product is not sold in that store or because there is no window to confirm the purchase, the error text reaches users in English whatever their language. German users see English messages. These failure texts should appear in the user's language.

The local store reports failures with an error whose localizedDescription is the text users see. One case is a product that is not on sale, such as "elsewhere". Another is a purchase attempted when the delegate has no window. These texts are probably looked up through the project's localization layer, but they were never entered in the string tables, so the lookup falls back to English. The fix I favour is to add German entries for these texts to the tables. Hard-coding per-language strings at the failure sites would bypass the existing mechanism. I still need to check which keys the store uses and whether other languages need entries as well.

The test should set LANGUAGE to "de" through ScopedEnvironment and queue an unknown product. It then clears delegate.window and queues "pro", and drains the main queue. Each transaction is reported twice, first as purchasing and then as failed, and both times as the same object. So I collect the error descriptions into a set, which removes duplicates. The test pins the exact German sentences for both failure cases.